The token-replacement loop exists twice. LocVars has one copy in the shared text helpers, and the compare window keeps a private copy for plain, non-language strings. The two can drift apart. One shared way to replace (token, value) pairs in any string is wanted, so every window fills placeholders the same way.

Right now LocVars fetches Loc(Key) and then walks Values in steps of two. For each step with `i + 1 < Values.size()` it calls ReplaceAll with the token and value, so an odd trailing entry is ignored. The compare form has its own ReplaceVars with the same loop, kept local because LocVars always goes through the language lookup. I'll move that function into the shared helpers and declare it in the header next to LocVars. LocVars then becomes ReplaceVars(Loc(Key), Values). It is one definition and LocVars behaves as before.

The compare form's local copy has to go, or there will be two definitions. Its call sites should then resolve to the shared one, which is probably just a matter of the include. A test should check three things: pairs are replaced in order, so an earlier value can be hit by a later token; an odd last element is ignored; and LocVars gives the same output as before.